The whole-buffer resampler (`resample_into`) and the span resampler (`resample_span_into`) each do the same interpolation setup on their own. Each builds the cached table, decides whether the input can be read in place or must be copied to a contiguous buffer, and then interpolates. `resample_into` also checks its input inline: finiteness first, then input length and filter resolution, but those last two only when the rates differ. The two paths should share the same setup and the same input validation, so a fix to one cannot quietly miss the other.

Today `interpolate_run` is a small helper that only `resample_into` uses. It takes the cached `InterpTable` for the filter and ratio, reads the samples in place when the stride equals `sizeof(T)` and the pointer is aligned, otherwise makes a `contiguous_copy`, and then calls `interpolate` for the first `n_out` outputs. `resample_span_into` repeats the same table lookup, contiguity test and copy logic line for line, then calls `interpolate_span` with a first index and a count. Any change to how non-contiguous or misaligned input is handled has to be made in both places.

I'll widen `interpolate_run` to take `first` and `count` and have it call `interpolate_span`. The whole-buffer path then asks for `first = 0` and `count = n_kept`, and the span path asks for `first` and `interp_end - first`. I could have kept two helpers, one calling `interpolate` and one calling `interpolate_span`, but the second would be the same code with a different last line. A span starting at zero should give the same values as the full interpolation, which I still need to confirm in `interpolate_span`, so I'm keeping one entry point. The helper's comment also needs updating to describe a window rather than a prefix.

For validation, `resample_into` now runs `check_finite`, then, only when the rates differ, throws `ValueError` if `interpolated_length` is below 1 and calls `check_filter_resolution`. I want a single `check_resample_input(x, orig_sr, target_sr, filter)` that both entry points call. I'll call it before the equal-rate copy shortcut in `resample_into`. If it carries over the length and filter-resolution checks, which is probably where they belong, then equal-rate calls will start being checked too. That is a real behaviour change I have to decide on inside that function, and probably keep the equal-rate case exempt if callers rely on copying short inputs. I also still need to look at what `resample_span_into` validates before its interpolation, so the shared function matches both callers.

Edge cases to keep. In the span path, `interp_end` is clamped with `std::max(first, …)`, so a window entirely past `n_interp` skips interpolation and is filled with zeros. In the whole-buffer path, `n_kept = min(n_interp, out_size)`, and the tail is padded with `T(0)`. Non-contiguous or misaligned input must still go through the copy.

Tests should check four things. `resample_into` and a full-length `resample_span_into` give identical output for strided and misaligned input. Spans that straddle or lie beyond `n_interp` give zeros there. Non-finite input is rejected by both paths. The "too small to resample" error and the filter-resolution error keep their current conditions and text.